Live view is built into the session model: its frames, live flag, frame rate and settings memory all sit beside camera control, shots and preferences. Live view should stand as its own model that the session holds, so it can be tested and read on its own while behaving exactly as before.

Today SessionModel itself builds a NikonLiveView in cameraReady when the camera speaks Nikon and is not a Nikon 1. It also keeps liveCamera_ and liveGeneration_, decodes frames on the frame queue, and exposes isLive, liveFrame and liveFPS. The test harness reaches into it through SessionModelProbe, which has frame, setLive and decoderFree. I am moving all of that into a LiveViewModel. The session builds it with the runtime, the log, the frame queue and the live-view settings file. It keeps coupling to two hooks: shouldPauseFrames, which pauses frames while writing_ > 0, and a failed signal that feeds setLastError. Camera lifecycle calls become attach, forget and clear.

The harness follows. It includes the new header, and the frame and setLive hooks move to a separate LiveViewModelProbe that acts on the LiveViewModel. decoderFree goes away, because the readiness check now belongs to the live view. The existing test goes through liveView(). It should still show the same things: a second frame is dropped while the first is decoding, the frame shows at 64×48 with an fps of 1, and no frame appears after setLive(false).